Capture pictures of the log charts come out with a fixed page size. The details, scale and legend texts are placed without regard to how wide or tall they really render, so they can overflow or collide. I want the capture laid out around the actual text sizes, with the time axis labels drawn as part of the capture and not baked into every chart surface.

Right now drawLogSurface takes a twipsPerPixel argument so it can set the 8 point font, and it draws the time-axis labels from timeAxisTexts straight onto the surface. renderCapture calls it with kCaptureTwipsPerPixel and draws captureTexts and captureLegend at positions the viewer fixes without knowing the font. Because the layout never sees real text extents, long names or channel labels can overrun their slots.

I'll reduce the surface to ground, grid and channel lines, so drawLogSurface no longer needs twipsPerPixel; the header comment has to say the same. Other callers, probably the widget's paintEvent, then need to draw the time labels themselves. renderCapture sets the font, draws the time axis, then builds a measure from the painter's font metrics, which are in twips under the scale, and hands it to captureTexts and captureLegend. Tests should check that the legend and texts sit at positions derived from the supplied measure rather than from fixed offsets.